Splitting compile-command lines into words is slower than it needs to be. A command runs to hundreds of bytes made of words about a dozen bytes long. The current splitter steps through the blanks between words one byte at a time, then scans eight bytes at a time only to find where each word ends. Splitting happens for every command in every log, so this cost adds up. The words produced must stay exactly as they are now. That includes a word, a tab or a run of blanks that crosses a scan boundary, and a word that closes the line at such a boundary.

Today `append_words` walks the line in two phases. It skips spaces and tabs one byte at a time, then calls `blank_from` to find the end of the word. `blank_from` uses an eight-byte SWAR trick on little-endian hosts. It XORs the word with repeated spaces and tabs, finds the zero bytes, and takes the lowest set bit, then finishes the tail bytewise. So every word costs a call, a short run of eight-byte probes that usually stops inside the first or second load, and a bytewise scan of the blanks before it. With words this short, that per-word overhead outweighs the bulk scanning.

I want to drop the per-word scan entirely and classify the line in large blocks. A helper, `blank_bits`, returns a 64-bit mask with bit k set where byte k is a space or a tab. Under SSE2 it builds the mask from four 16-byte loads. Each load is compared against `' '` and `'\t'`, ORed, and packed with `_mm_movemask_epi8`. Without SSE2 a plain byte loop builds the same mask, so the result doesn't depend on the platform. Widening the SWAR trick to more words was the other option the code suggests. But it would still be driven one word at a time, and what I want is one pass per 64 bytes with no branch per byte.

Word boundaries are then the bit transitions in that mask. I compute `blank ^ ((blank << 1) | blank_before)`, where `blank_before` carries bit 63 of the previous block. It starts at 1 so the line opens as if a blank came just before it. Each set bit in `changes` marks either a word starting or a word ending. I walk them with countr_zero and clear-lowest-bit, flipping `in_word`. On a start I record the position, and on an end I push the substring. A word still open when the loop ends is pushed as the rest of the line. Because `in_word` and `blank_before` carry across blocks, a word or a run of blanks straddling byte 64 or 128 comes out exactly as one inside a block would.

The short last block needs care. I can't read past the end of the string, so for `len < 64` I copy into a local 64-byte buffer padded with `'x'`. That keeps the loads in bounds, and the padding bytes are never blanks. Non-blank padding would flip the mask at `len` after a trailing blank, which would register as a false word start. So I also mask `changes` down to the low `len` bits. Tabs must count as blanks just like spaces, and several blanks in a row must still produce no empty words, which the transition scheme guarantees. `<algorithm>` is now needed for `std::min`, and `<emmintrin.h>` only under `__SSE2__`.

Nothing outside `append_words` should need to change, since its signature and output stay the same. The callers that build option runs from these words probably see identical vectors, but I'll confirm nothing relied on `blank_from`.

The test should push words across every block edge. I'll prefix each command with `-D` followed by a padding word whose length sweeps from 1 to 140, so later words, a double space and a tab fall on each offset past two blocks. I'll also vary the length of the final word so that some lines end right at an edge. The test then checks three things. The shared option run still turns into a reference, so `-Wpedantic` disappears from the output. The tab count stays at three. Every original line resolves back exactly.